The test server only speaks TDS 7.4, as a SQL Server 2019. It should also be able to pose as older SQL Server eras, TDS 7.0 through 7.3, so that clients built for those versions can be tested against it. It should agree on the lower of the client's and the server's versions, and a TDS 7.0 client that skips the pre-login should still be able to log in.

Today preLogin() reads one message and insists it is a PreLogin. It answers with a fixed option table that says version 15.0.2000, no encryption, the default instance and MARS off. login() then reads the next message, insists on Login7, and skips the TDSVersion field by seeking to offset 8. So a 7.0 client that opens straight with LOGIN7 gets dropped, and every session is treated as 7.4. I'll give ServerContext a version, defaulting to 7.4. preLogin will hand the first message after itself to login through an out parameter, which means login no longer reads for itself. login reads TDSVersion at offset 4 and stores min(client, server) in version_.

The pre-login reply has to be built from the era: MARS appears only from 7.2, so the option offsets shift. A server posing as 7.0 must refuse a pre-login. Requests carry ALL_HEADERS only from 7.2, so I'll add afterHeaders(), which returns 0 below 7.2 and -1 on a bad length. batch, rpc and transaction still need to use it. Tests should cover a 7.0 login with no pre-login, a 7.4 client downgraded by an older server, and the layout of the pre-login reply for each era.